Every chunk read from a POSIX serial port is copied twice on its way to the caller. The bytes go into a stack buffer, get decoded into a second stack buffer, and are then copied into the pending read's buffer. For steady traffic this doubles the memory traffic per byte and carries about 4 KB of stack per call for no benefit. The goal is for ordinary reads to land directly in the caller's buffer. Behaviour must stay the same, including the rare case where one decoded byte has to be held back for the next read.

Today `ReadAvailable` reads up to `min(room, 2048)` bytes into `raw`. It runs `decoder_.Decode` from `raw` into `decoded`, which is sized `2048 + 2`. It then memcpys `got` bytes into `read_.buffer + read_.count`. When `got` exceeds `room`, it stashes the last byte in `carry_`. The existing comment says only a held-over 0xFF can make the output exceed the input, so when the decoder is not mid-mark, decoded length is at most n, and n is at most room. In that case the caller's buffer is always big enough, and the intermediate buffers only exist for the held-mark case.

So I'll test `decoder_.InMark()` before reading. If no mark is pending, I read straight into `dest = read_.buffer + read_.count` and decode in place from `dest` to `dest`. This relies on Decode tolerating aliased input and output. That needs a look, but it probably holds if it writes sequentially and never writes ahead of what it reads when output does not outgrow input. If a mark is pending, I keep the old path, with `decoded` scoped to that branch and the `carry_` truncation kept. I could drop `raw` altogether, but the held-mark case still needs somewhere that can hold one extra byte. Keeping the fallback is simpler than reading `room - 1` bytes.

The error-counter and options logic and the `read_.count`/`sawByte` bookkeeping stay as they are. Tests should cover: a plain read with `room` smaller than available data; a chunk ending in 0xFF followed by a read whose first byte completes the mark, checking that `carry_` is set when the buffer is full; and parity or null-stripping options decoded in place, where output shrinks.